When a client sends a Range header listing several byte ranges, the local HTTP server should answer once with the whole body and status 200, rather than one part per range. A header packed with overlapping ranges must not multiply the response size.

The existing range test already covers single ranges and the 416 answer for a start at or past the file size. I have not yet confirmed what the server's range parser does with a comma-separated list. It probably either builds one part per listed range or mishandles the list. Either way, a single header line with many overlapping ranges could make the server send the same bytes over and over. I could implement multipart/byteranges properly and merge overlapping ranges, or I could refuse with 416. Ignoring the Range header and sending the full body with 200 is allowed by HTTP. It is the simplest choice for a small local server, and it never costs more than one copy of the body.

The parser needs to recognise more than one range and fall back to the full response. Single ranges must keep their current 206 and 416 behaviour. The test should use about as many ranges as fit in one header line, against the corpus JSON, and check for 200 and a body byte-identical to the corpus file on disk. It should also check that a plain two-range request on the audio file returns the same bytes as the full fetch.